The zone journal uses too much memory on large edits. A mass change, such as setting a whole column from a script, records one journal entry per record. Each entry carries a full field value, an object reference, a key pointer and a record holder, even when the change is one number. Runs of many changes should cost far less per change. Undo and redo must still restore every value bit for bit: floats of any bits including -0 and NaNs, integers of every width, and fields of one name in different record kinds kept apart.

Today each journal `Entry` stores an `enum class Type`, a `TObjRef`, a `const char*` key, a whole `TFieldValue` variant and a `std::unique_ptr<TAnyRecord>`. The variant alone is larger than its biggest alternative, a text or list. Most entries in a big run are number changes, so nearly all of that space is wasted. I want a fixed twelve-byte entry: a one-byte `Type`, the `ObjKind`, a 16-bit key id, a 32-bit index, and a 32-bit value. The value holds an old number's bits directly. For a text or list it is a position in a side vector `m_values`, and for inserts and removes it is a position in `m_records`.

Keys get interned in `m_keys` as name plus variant index, with `m_lastKey` as a cheap hit for the usual run of one field. The kind stored in the entry keeps `ObjectID` of a unit and of a lever from sharing an entry, since both are 32-bit integers and so share one key of name and type. `SwapField` becomes a member because it needs those tables, and `PutBack`/`TakeOut` take the held record by reference. I still need to check that `ObjKind` is one byte so the entry really is twelve. I also need to check that every numeric alternative of `TFieldValue` fits in 32 bits, and what happens if key ids or indices overflow their widths.

Separately, I'm moving the shared set-and-record logic of `SetField` and `SetColumn` into a `ChangeField` helper. It compares with `SameFieldBytes` before exchanging, so a non-change builds no `TFieldValue`, and every arithmetic type compares by `memcmp`. Tests should cover a byte at 255, one name in two kinds changed twice each, 0 then -0, a NaN over a NaN of other bits, and a NaN set to its own bits not being recorded. Undo and redo should round-trip the image exactly in each case.